When a level map run is started from the tool bar's button, the stop window ("Stop mapping") appears, but the keyboard does not reliably end up on its "Stop Mapping" button. If the user then clicks the running window, which is disabled during the run, the window manager gives that window the focus, and keys typed there go nowhere. Esc should stop the run wherever the keyboard currently is. The stop window is the only place the user can act during a run, so it needs to hold the keyboard from the moment it shows and take it back from the disabled running window.

Today Form2 sets up its button and close handling, and reject() clicks Command1, so Esc stops the run only when the stop window already has the keyboard. Nothing makes sure it does. It is shown with an owner that is deliberately not a Qt parent, so Qt does not treat it as a modal child of the running window. When the window manager activates the disabled main window, for example after a click on it, the keys land in a window that ignores them. The window manager may also refuse an activation requested before the window is mapped.

My plan is for Form2 to take the keyboard itself: raise, activate, and focus Command1 when it shows. It should try once more on the first expose if it is still not active, and react to the application's focusWindowChanged. That reaction goes through a queued connection so it runs after the focus change has settled, not inside it. It should only take the keyboard back when the newly focused window belongs to a disabled top-level widget. Another program's window, or an ORQ window the run leaves enabled, keeps the focus it was given, so I am not simply grabbing the focus on every change. It also has to check that the stop window is still loaded and visible, and skip the case where the focus is already its own window. The event filter goes on the window handle, and I remove it before installing it again so that showing twice does not add a second one.

The test has to drive the real button, Command5, on the main form. At 5% progress it records which widget has the focus, expecting Command1, and activates the main window the way a click would. At 20% it sends Esc to whatever widget has the focus at that point. Afterwards the map should be drawn only up to about 20%: the left part near 10% is drawn, while the parts at 50% and 80% stay background. The window should also come back.